Sizes, fonts and colours for the menu bar, dialog kit and views are hard-coded as literal multiples of the display scale in many places. Because of that, the look is inconsistent and hard to tune. It should come from one place per display scale, and the menu bar's popups should follow their own scale.

Today MenuBar has a kHeight of 26 that height() multiplies by s(). rowHeight() is 32 * ps(), and the fonts are built inline as Arial at -13 * s(). The bar's colours are file-local constants. The dialog kit has its own kit:: colour namespace and its own font() helper. Views construct fonts with literal heights, and the tracking view uses 4 * s() as its drag slop. Every caller repeats the scale arithmetic, so a change to the look means hunting through all of them.

I want one style table, looked up by scale through Style::forScale. MenuBar gets look() for the bar at s() and popupLook() for popups at ps(). The separate popup lookup is needed because a popup too tall for the room above the bar is drawn at scale 1. The kHeight constant goes away, and height() and rowHeight() read from the table. Every user of kit:: and of the old literals has to move over, including the message box, which measures its text at scale 1. Tests should check that the table reproduces the old pixel sizes at each scale, and that popup rows follow the popup's scale rather than the bar's.